Checking the results store over HTTP fails on a busy server. Today one time limit covers the whole request and also caps the connection. A store that is slowly working through many learners' submissions gets cut off and shown as "Cannot connect to server", which is wrong and misleading. A long request that is still making progress should be allowed to finish. A server that accepts the request and then goes silent should be reported as slow, not unreachable, so authors know to just try again.

Right now HttpSyncTransport has one timeout_ms_, 30000 by default, set through SetTimeoutMs. Launch hands that value to libcurl as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. So a big batch answer that is streaming in steadily still gets killed at the whole-request limit. A time-out also ends up with an empty reason, so the reports frame says "Cannot connect to server" even when the server was reached.

I want two limits instead. A connect limit (15000 by default) stays with curl. A stall limit (30000) I check myself in Poll, against a last_byte timestamp. That timestamp is set at Launch and updated in both the header callback and the write callback. I don't use curl's low-speed options because they measure throughput averaged over a window, not "no byte at all". A check in Poll also fits the comment that the limit is checked as Poll is called. When the stall fires, I only tag kFailedSlow if CURLINFO_REQUEST_SIZE shows the request was sent. Otherwise the server never got it, and plain "failed" stays right. The header callback matters because a server that sends headers and then a slow body is not stalled.

SetTimeoutMs becomes SetLimits(connect, stall). Its callers, probably only tests, need updating. The transport interface needs a new reason constant, and ShowSyncStatus in the reports frame needs its own message for it. The test should check that a closed port, an ftp address and a garbage address still give "failed". It should also check that a silent server that accepts the connection gives "failed:slow" under short limits.